The photo album dialog hands its list, its picture box, its save dialog and the loaded album to anyone as public fields. The tests lean on those fields and call the double-click handler directly instead of double-clicking. That ties the tests to the dialog's insides, so the dialog cannot be tidied without breaking them. It also means they do not check what a user actually does. The tests should find the controls by name and use them as a user would. They should keep checking the same behaviour: which photos are listed, what is shown, what is saved, and that the album is let go once the dialog closes.

Right now TPhotoAlbum exposes Images, GraveImage, SaveBMP and SpriteFile as public members. Its Run method takes the whole THistoryViewer, checks the selected row and the album flag, loads the album, fills the list, centres the dialog, runs it and resets SpriteFile afterwards. The tests read dialog->Images and dialog->GraveImage->Picture() directly. They compare Album(*viewer)->SpriteFile->Count() to zero, and they ask SaveBMP for its selected files. To save, three of them call dialog->GraveImageDblClick() directly. One other test already sends a real mouse double-click, but it reaches the picture box through the public pointer.

I am moving those members behind the ui object and making SpriteFile private. Run becomes a Fill that only loads and lists an album, plus a Clear that lets it go, and centring moves into showEvent. That leaves the viewer to decide when to show the dialog. Once that happens, every test line that touches a member stops compiling, so this file has to change along with the dialog.

One option is to keep getters for each widget. That would just rebuild the same coupling under new names. A cleaner way is to look the controls up by object name, which is how the edit-entry tests are being reworked too. A shared Child<T>(parent, name) helper in TestUtil.h gives Child<QListWidget>(dialog, "Images") and Child<TImageBox>(dialog, "GraveImage"). It also gives Child<QFileDialog>(dialog, "SaveBMP"), which finds the save dialog as a QFileDialog rather than as our own subclass. The names "Images" and "GraveImage" come from the .ui form. For "SaveBMP" I still need to check that the TSaveFileDialog built in the constructor actually carries that object name. If it does not, the lookup will probably fail the test rather than pass quietly. The one thing that isn't a widget is whether the album is empty after closing. For that, a read-only Album() returning a const TS16File& is the least I can expose. The test then asks Album().Count() == 0 without being able to change anything.

For the save paths I want a real double-click and not a call to the slot. A small DoubleClickPicture helper sends QTest::mouseDClick to the centre of the picture box. That goes through TImageBox::doubleClicked and the connection made in the constructor, so a broken connection would now show up as a failing test. GraveImageDblClick stays a public slot, but the tests no longer depend on it. The test for clicking then saving keeps its inline double-click, now aimed at the looked-up box.

There are edge cases to keep. The album with no photos must still report a count of zero, a current row of -1 and a null picture. Reopening for another creature must list only that creature's photo. The failed-save test must still collect the error box and find the dialog still visible. None of those assertions change. Only the way they reach the widgets does, and the expected images and texts stay exactly as they are.

The tests should pin down the same outcomes, reached through names and input events. The first photo must be listed and shown before the dialog appears. Pressing Down must show the next photo. A click must show and save the photo clicked. A 5-5-5 album must show the same picture as a 5-6-5 one, and the saved BMP must be the whole 220 by 180 picture. SaveBMP must remember the path with ".bmp" added, and the album must be empty once the dialog closes. The include order also gets sorted while I add TestUtil.h.